The download and retrieval exchanges with the instrument reach into the global Module1 state and show their own message boxes through a Prompter. That makes them hard to test and ties device code to the UI. Downloading sets SequenceSent by itself. Retrieving writes the records, CustomRb and CustomRbFactor straight into the globals. Both exchanges should take only what they need, namely the port number, the units and the rotor-bob code, and hand back what happened, including any failure and its wording. The caller then decides what to show and what to store. Current behaviour, such as keeping the header once it has been asked for, must stay the same.

At present downloadSequence takes Module1 and a Prompter. It reads m.isSI() and m.RbIndex to build each program step, hands m and the prompter on to sendProgram, and sets m.SequenceSent on success. retrieveLastResult calls initialCommport with m. When the port fails to open it shows the comport PortFailure through the prompter. It then writes CustomRb and CustomRbFactor into m as soon as the header block is read, and shows "No response" or a communication error itself before returning nullopt. So the device layer both talks to the instrument and changes UI and state, and the tests have to inspect a ScriptedPrompter and Module1 fields to see the outcome.

I want the exchanges to take plain inputs and return a value. downloadSequence becomes commPort, Units and rbIndex, and returns an Outcome that carries a Failure. That Failure is the text, the title and an empty third field, the same one that portFailure now builds in place of showPortFailure. The caller sets SequenceSent. I could have kept Module1 and dropped only the Prompter, but that still leaves hidden writes to the globals. Passing the three values keeps the device code free of both core/Module1.h and core/Prompter.h.

Retrieval is the subtle part. Today the header's effect on CustomRb reaches the globals even when the data read fails afterwards. If it can't open the port, nothing has been asked and the globals stay as they are. So a plain Result of records is not enough. I return a struct holding the records Result, a headerAsked flag, and the optional customFactor. A small keepRetrieval helper, living where the main window keeps a retrieval, applies it to Module1. When the header was asked, it sets or clears CustomRb and the factor. It stores the records and the count only when they came through, so earlier records survive a failed read. The failed lambda inside retrieveLastResult marks headerAsked true for every failure after the port opens, and the port-open failure returns false.

Edge cases: if there are no steps, the download still writes the 0x03 byte and then fails with the comport wording. A write that breaks partway fails the same way. An absent port on 4 writes nothing. When a custom header is followed by silence, the header counts but the earlier records stay. A listed rotor-bob header must clear an existing custom flag even with no data. The late header or noisy line case now gives an empty header, so no customFactor, with the communication-error text.

Beyond this file, sendProgram, initialCommport, remoteStart and remoteStop need the same commPort-based signatures. The link tests move that way already, with a port subclass that supplies an error text. The callers in the main window probably need updating to show failures through the prompter and to set SequenceSent. That still needs a look.

The tests should pin the exact bytes and pacing, which stay unchanged. They should check the Failure values compared in full, and check that headerAsked and customFactor are right in each retrieval case. They should also cover what keepRetrieval does to Module1 across no port, silent data and a listed header. This includes CustomRbFactor staying at 1500 when the port is missing, and RetrievedCount staying at 1 after silence. The Link fixture keeps the ScriptedPrompter and Module1 only for the storing side.